The test-side TIFF writer can only produce unsigned integer samples, and it cannot write GDAL_NODATA or GeoTIFF tags. That means there is no way to make fixtures with signed or floating-point data, with a no-data value, or with georeferencing. The reader now handles all of these, so tests need a writer that can produce such files.

Right now WriteTiff takes a per-sample callback that returns a uint32_t. Put truncates that value to the layout's bit depth and stores it, so every fixture it makes is unsigned integer data. The reader side now derives a NoDataMatch from the tag's text, reads GeoTIFF height units and pixel size, and takes levels from values whenever no-data or GeoTIFF is present. Tests for those paths need files with sampleFormat 2 or 3, a GDAL_NODATA string, ModelPixelScale and a GeoKeyDirectory. A geo test file already has its own RegisterTags, because libtiff only writes unknown tags after they are merged into the handle. I'll move that table into the writer as RegisterExtraTags and have the test call it, so the two copies can't drift apart.

I won't add a second writer. Instead I'll lift the body into an internal Write that takes a PutSample callback. WriteTiff keeps using Put with the bit depth. WriteTiffValues uses PutTyped, which memcpys the value's bytes in this machine's order as a float or double at 32/64 bits, or as a signed or unsigned integer of 8 to 64 bits. Tiled and stripped paths both go through the same callback, and pixels past the edge of a partial tile stay zero. Tests should check that a float file with a NaN or declared no-data, or a signed 16-bit -32768 value, reads back with the matching rule, and that the GeoTIFF unit and pixel scale come through.